When the input journal is restored after login, only grade columns are checked. A changed grade that is not a valid grade stops the restore. Every other column takes whatever the journal holds, so an absence-hours cell can receive "abc; rm -rf" and a note cell can receive three megabytes of text. A journal written by another program, or damaged while its checksum still fits, can put values into the course list that no cell would ever accept when typed. Restored values should face the same checks as typed ones. If any value is refused, nothing from the journal should be applied. The message should name the student, the column, the course, a short excerpt of the value and the reason.

Right now TeilPruefen walks the cells the journal wants to change. For each one it first compares the file's current value (Dateiwert) with what the entries started from and what they ended with, and gives up if it matches neither. After that it checks only notes: if the column type from Zellpruefung::ArtVon is Note or NoteMitID, the value changes, and Daten.NoteOK rejects it, it returns GrundKeineNote. Every other column type goes into teil.werte with no check. The rules for what a cell accepts already exist in Zellpruefung, but the restore path only borrows the grade part of them.

The fix is to call Zellpruefung::Pruefen on every changed cell, using the column type, a Zeile, the new value and Daten.zNoten. This is better than adding separate ad-hoc checks per column: the typed path and the restore path then cannot drift apart, and any rule added later covers both. I limit the check to cells where jetzt differs from z.wert.wert, because an unchanged value is not written anyway. Warning columns and cells with stelle below zero keep being skipped, as they are today.

Pruefen needs row context. zeile.wert is the current file value. zeile.fehlstunden matters because the unexcused hours are checked against the absence hours. Those have to be the absence hours the row will hold after the restore, not only the ones in the file. So a small lambda first searches the journal cells for the same student whose column type is Fehlstunden. If it finds one, it uses that restored value. Otherwise it looks up the first Fehlstunden entry in Daten.alleEintraege and reads the student's course entry from alleSchuelerKurse, returning an empty string if the record is missing or the index is out of range. If there is no Fehlstunden column at all, it also returns empty.

The messages need care. For grades I keep the existing GrundKeineNote text with student and course appended, so that message does not change. Every other refusal gets a new sentence naming student, column, course, the value and e.grund. The value can be huge, or can contain characters that disturb the text. So I add a helper, Anfang, that cuts the value to 40 characters, appends " …" when it cut, and runs the result through Hilfsmittel::Sichtbar. Returning from TeilPruefen with a reason already means the whole journal is not applied. That is the all-or-nothing behaviour I want; one bad cell must not leave half a restore behind.

Nothing in the caller should need to change, because the reason string travels the same way as before. I should still check that the test file includes zellpruefung.h, since the test compares against Zellpruefung::GrundFehlstunden and GrundZuLang.

The test should write a journal with two entries. The first is a valid grade change that would be restored on its own. The second is the bad value: "abc; rm -rf" in Fehlstunden, or three million x's in Hinweis. The test then pins down several things: no selection dialog appears and no course window opens, exactly one PasstNicht message is shown, and its explanation starts with the exact reason text (for the long value, 40 x's followed by " …"). The course file must be unchanged, no journal files may remain, and exactly one journal must be set aside.